The solvik3 program finds its database with a locator that it builds internally. That locator reads the system, the registry and the file system directly, and it returns only a connection string. So tests cannot steer where the database is found. The program should locate its database through the services it is handed and get back a resolved database target.

Today `MakeProgramParts` takes only the command line. `SolvikParts::LocateDatabase` builds a default `DbLocator`, sets `RaiseWhenMissing` and the `--db` value, and returns `ConnectionString()`. Nothing outside can decide what the locator reads. A string also loses what is known about the target, and the connection tests now check a target's file path even when the file name reads like key=value pairs.

I give `MakeProgramParts` a second parameter, `const DbLocatorServices& locator`. The parts keep a copy of it and build `DbLocator(locator_)` from it. `LocateDatabase` then returns the optional `db::ConnectionTarget` from `Locate()`. The header needs the db_locator include, and its comment should say the locator reads through `locator`.

`MakeProgramServices` passes the default system info together with the same registry and file system it already puts into the services. That keeps one set of defaults. Callers of `ProgramParts::LocateDatabase` probably need a look now that the result is optional.

A test should check that the parts locate the database through fake services, and that `--db` still wins.